The middleware mesh buffer header uses terse member names: `_vb` and `_ib` for the CPU-side IOBuffers, `_glVBs` and `_glIBs` for the lists of GL buffers, and `_format` for the vertex format. The renderer's mesh buffer and the sprite assembler are being moved to spelled-out names, so these abbreviations stand out. They also make it easy to confuse a CPU staging buffer with a GL buffer. The members should get descriptive names that match that convention. The public accessors and the behaviour must stay exactly as they are, so callers are untouched.

Today this class keeps two retained vectors of GL buffer pointers, `_glIBs` and `_glVBs`, alongside two IOBuffer storages, `_vb` and `_ib`, and an int `_format`. The getters read straight from these. `getVB`/`getIB` return the storages. `getGLVB`/`getGLIB` index the vectors and return null past the end. `getPairCount` uses the vertex vector's size. `getStride` multiplies the format by 4. In the class, `_vb` (an IOBuffer) sits next to `_glVBs` (GL vertex buffers), and only the "gl" prefix tells them apart. In the renderer's mesh buffer, `_vb` is a current GL buffer pointer, so the same abbreviation means different kinds of object in each class. That is the real reason to rename rather than just add comments.

I'm renaming the members and keeping the public accessor names. Renaming `getVB`/`getGLVB` too would follow the other files, but those are the interface callers use. Changing them would spread the edit well beyond this header without making the internals any clearer. The storages become `_vertexIOBuffer` and `_indexIOBuffer`, which keeps the IOBuffer type visible in the name. The GL lists become `_glVertexBuffers` and `_glIndexBuffers`, and the format becomes `_vertexFormat`, matching the renderer class. I keep the declaration order the same, because the constructor's initializer list and any member-order warnings depend on it.

The source file for this class still needs a look. The constructor, destructor, `addPair`, `uploadVB`/`uploadIB` and the rest probably refer to the old names in many places, and every one of them must move in step or the build breaks. Nothing should change at runtime. A test should therefore pin down unchanged behaviour: `getGLVB` returns null when pos is at or past the pair count, `getStride` equals the format times 4, and `getPairCount` tracks the vertex buffer list after pairs are added.